The console output makes one system write for every log line. When records arrive in bursts, that per-line write cost limits how many lines per second the logger can emit, and it slows the logger thread. Lines that are drained together should reach the console or redirected stream in far fewer writes. No line may be held back once the logger thread goes idle or stops, and lines must still go to the handle that was current when they were logged. The failed-line count must stay accurate when a write reaches the handle only in part.

Today `ConsoleOutput::Write` formats each record into the `line_` buffer: a head, then the message with its line breaks escaped, then CR LF. It passes that one line to `WriteTextToHandle` straight away. A failure adds one to `failedLines_` and records `lastError_`. `Refresh` re-reads the standard handle and, when it has changed, switches `handle_`, `isConsole_` and the rest. So every line costs a full write to the console or file, plus an encode when the handle is not a console.

I want `Write` to append the formatted line to a pending buffer and write nothing until the buffer passes a batch threshold. A new `Flush` then writes the whole batch in one call. The sizing stays as it is: head, escaped message and two characters per line. But the buffer grows to at least a batch plus one head, so it is resized again only when the lines waiting plus a new line's worst case pass that size. The `INT_MAX` overflow check now applies to the whole batch instead of to one line. A simpler option is to keep writing per line through a buffered stream. That would give up the explicit control over when text reaches the handle, and the console path, which writes wide text directly, needs that control.

Counting failures gets harder. One failed write can now hold many lines, some of which arrived and some of which did not. Message line breaks are escaped, so the only line feed left in each line is its terminator. If the write helpers report how many units actually went out, I can count the line feeds in that prefix, whether wide characters for a console or encoded bytes otherwise, and charge `failedLines_` only for the rest. This means splitting the current single helper into an encode step (`EncodeForHandle` into a reusable byte buffer) and a write step (`WriteUnitsToHandle`) that returns the count written. I still need to check whether that write step can report success after a short write.

Ordering and ownership come next. `Refresh` has to flush before it replaces `handle_`, because the waiting lines belong to the old handle and were encoded for its mode. The logger must call `Flush` after each drain, before it waits or stops, so nothing sits in memory while the thread is idle. The logger's `FlushOutputs` does that for the console, the console copy and the debug file. I should also check that closing or destroying the output flushes. The header needs the new members (`pending_`, `pendingChars_`, `pendingLines_` as a 64-bit count, `bytes_`), the batch constant and a public `Flush`.

Tests should cover the following. Lines written below the threshold do not reach the handle until `Flush`. Crossing the threshold writes them in one call. `Flush` with nothing pending does nothing. A handle change in the middle of a batch sends the earlier lines to the old handle. A partial write adds exactly the number of lines that did not arrive to `failedLines_`, and a total failure adds all of them.